The parser-table test lists the order the dispatch compares site keys in, but that list no longer matches the search plan. 海南航空 now sits after 厦门航空 in the registry. The test's expected order and its comment should describe the registry's order, which is the plan's order, so the test documents the real dispatch.

Today the test's `order` vector puts 海南航空 between 东方航空 and 山东航空. The registry, which defines `SitePlanOrder()`, now has it after 厦门航空. That registry is also where the host settings count the n-th site for its port. The test only checks `std::is_permutation` against the plan and then that each key appears once, so the stale order still passes. Even so, the vector claims to be the dispatch order, and that claim is now wrong.

I am not adding an exact-sequence assertion. I am moving 海南航空 to its registry position and rewording the comment: the dispatch compares keys in the registry's order, which is the plan's. Because every row is compared and the keys are unique, the order does not change the outcome. The test should keep checking that the rows are a permutation of the plan, with each site key exactly once. The other fifteen keys keep their relative order.